The program can only test a card fully: write it all, eject and re-insert it, then verify. Users want a faster check they can start from the main window's title-bar (system) menu. It should show what it does, how far it has got and its answer. The full test must stay available.

The resource header declares the main, report and about dialogs. It declares the report-menu string, and the system-menu commands IDM_ABOUT (0x0010) and IDM_REPORT (0x0020). The dialog code builds its system menu from these. A quick check needs its own dialog resource and a string for its menu text. It also needs three controls: one text that first says what the check does and later gives its answer, a progress text, and a progress bar. I number the new resources 105 and 106, after 104. I put the controls at 1020–1022, leaving room above the report's 1017. The menu command is 0x0030, which keeps the low four bits clear as system-menu IDs require.

The dialog, the .rc file and the strings still need to use these IDs. The quick check entry goes right after About, and the report entry comes after both. Tests should pin down that order and the entry text 快速检测(&Q)..., and that the keyboard path to About changes. On Windows, the window must say it cannot run there, hide the progress bar, and leave the card and main dialog untouched.